A few lines in the error-handling source run well past the column limit the rest of the codebase follows. Examples are the lowercasing in ErrnoError::Message and the dynamic_cast check in IsErrno. They should be wrapped to fit the style, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Two statements in this file are too wide. One is in ErrnoError::Message: when the strerror text starts with an uppercase letter, a single-line if lowercases that first letter. The other is in IsErrno: a one-line if with an initializer casts the node to ErrnoError and compares its code() against the requested code. Both exceed the limit. The same kind of cleanup is going on across other sources, such as the duration formatter and the UTF-8 helpers, so this file should match the formatter's output. The likely limit is 100 columns, though that still needs a check against the format config.

I'll break each of these lines before its body statement and keep the condition intact. I won't add braces or restructure the logic, since either would go beyond formatting. Nothing about behaviour changes, including the ETIMEDOUT special case and the recursion over Causes(). The existing tests should pass unchanged. No new test is needed beyond running the formatter check.